Dialogs (confirm, form, picker, info) are one class that holds both their own state and the application's callbacks. Those callbacks capture a raw App pointer, can replace the dialog while it is still handling a key, and need a self-keepalive to survive that. A form signals "stay open" by leaving an error string set. This makes the dialog code hard to reason about and impossible to test without an application. Each dialog should be plain state that only reports what the user did, and the application should decide what happens next. What the user sees must not change.

Today `modal` is one struct with a `modalKind` switch and a bag of fields for every kind: `message` and `confirm` for confirms, `fields` and `editor` for forms, `items`, `all`, `query` and `cursor` for pickers. It also carries `onConfirm`, `onSubmit`, `onPick`, `onCursor` and `onCancel`. `update` runs whichever callback applies and returns an `Outcome` of a Cmd and a closed flag. Because a callback may open another dialog, `update` takes a `weak_from_this` lock first. Each call copies the callback before invoking it, since the member may be gone by the time the call returns. `updateForm` reports closed when there is no `onSubmit`, and otherwise only when `err` is still empty after `onSubmit`. That is how a failed submit keeps the form open, and it is also why ctrl+c and esc have to clear `err`.

The root problem is that the dialog executes application policy. I want each kind to be its own value type: `Confirm`, `Form`, `Picker`, and `Info`. `Modal` becomes a variant of these, and a free `update(Modal&, key)` returns an `Answer` describing what happened. The answers are None, Closed, Cancelled, Confirmed, Submitted with the values, Picked with the row key, or Moved with the row key. The caller maps that to a Cmd. I could instead keep the single struct and swap the callbacks for an answer field, but the per-kind fields would still share one type. Separate types make each kind's state and `update` obvious, and `std::visit` handles the shared parts. `view` and `titleOf` also become free functions over the variant. Each kind gets its own `body`, and `Picker::body` additionally takes the height.

The key handling needs care to stay identical. ctrl+c answers Closed and esc answers Cancelled, and those must stay distinct. The theme gallery restores the saved theme only on cancel, which used to be `onCancel`. On a searchable picker with a non-empty query, esc still clears the query and refilters instead of closing. Info ignores every other key. On a picker, enter with no selected row answers Closed. pgdown on an empty list leaves the cursor at -1, so `moved` finds no selection and answers None rather than Moved. Form enter still clears `err` and answers Submitted with `values()`, which stores the editor text first. Whether the form then stays open, and with which error, is now the caller's decision.

Other code has to follow. The dialog key handler should go through a wrapper that owns the callbacks and turns answers into a Cmd and a closed flag. It should stop consulting `err` to decide whether to close. The confirm-remove helper, the saving form, and the theme gallery, which now just returns a `Picker` with `preview` and the start cursor set, need to be moved onto that wrapper. The previewing-on-move behaviour goes there too. That code probably lives in the app layer and still needs a look.

Smaller items come along. `typedText` now takes the key itself rather than the text and paste flag, so its definition changes with it. `<type_traits>` is needed for the `if constexpr` dispatch. A stray comment about dropping the last UTF-8 character sits above `wrapMessage` with no function under it, and it goes.

Tests can now drive dialogs without an App. They should check that each key yields the expected Answer for each kind, including ctrl+c versus esc and esc on a picker with a query. Moved and Picked should carry the right row key after up, down, pgup and pgdown, and an empty list should give None. Submitted should include text still in the editor. `view` should render the same box as before for each kind.